When a signing-series invoice is printed with several copies and the print stops partway, the clerk is not told. This happens when the clerk presses Esc while a copy waits for its signature, or when a request or store fails. PRINTPARAST just returns false with some copies printed and signed and the rest not, so the clerk has no idea which copies are missing or that a reprint will finish them. The clerk should see, on the message rows and until Esc, which copies were left unprinted and that the reprint prints them. The wording should be singular when only one copy is missing.

Today, in TIMOS::PRINTPARAST, a copy whose signing request returns a non-zero rc makes the loop close the box, call restore(), and return false. Copy n's mark was not obtained or not kept. The copies before it were printed and carry their marks in PAIPS, and the copies from n on were never printed. The screen goes back to where it was and says nothing about any of this. The unit test AFailureOnCopy2And3TheNextPrintCompletes only checks the return value, the marks and the spooled copies, and the end-to-end test only covers a complete print followed by a cancel.

The fix is a notice at that same early-return point. It names the range from n to the total number of copies and shows it on lines 22 and 23 through APODI::MESSAGE42, padded to 36 like the existing notice() helper. I am not reusing notice() as it stands. It applies PLAT::gr to whole literals, and this text has the copy numbers spliced in. A small sibling that converts only the Greek fragments and appends the digits keeps the layout consistent. The wording depends on whether one copy or several remain. For one copy it reads "ΔΕΝ ΤΥΠΩΘΗΚΕ ΤΟ ΑΝΤΙΓΡΑΦΟ 3." with "Το τυπώνει η επανεκτύπωση. ESC". For several it reads "ΔΕΝ ΤΥΠΩΘΗΚΑΝ ΤΑ ΑΝΤΙΓΡΑΦΑ 2-3." with "Τα τυπώνει η επανεκτύπωση. ESC". MESSAGE42 presumably waits for Esc, which is why the text ends with "ESC".

The notice should only appear when n > 1. If copy 1 itself fails, nothing was printed, and the series was simply not printed at all; telling the clerk "copies 1-3 not printed" adds nothing over the plain failure. I call notPrinted after box.close() and restore(), so the message sits on the restored screen rather than inside the print box. This is also the single spot covering all three causes: Esc during the wait, a failed request, and a failed store. That avoids any separate handling for Esc.

Edge cases: if copy 3 fails after copies 1 and 2, the notice names only copy 3 in the singular form. The wait for Esc must not leave stacked screens or unread keys behind. So in the unit test I drive PRINTPARAST with the keys "N" and Esc and assert that exactly two waits happened, that nothing is pending on the console, and that SCR::STACKPOINTER() is back to 0.

The unit test turns its stop into a reusable lambda. First, with the server allowing one signature (--count 1), it checks the plural text, that copy 1 is marked, and that copies 2 and 3 are not. Then, after the existing reprint checks, it restarts the server with --count 2 on a second invoice and checks the singular text, that only two copies are spooled, and that the mark for copy 3 stays 0. A few unrelated tests also get braces around single-statement if bodies holding EXPECT/ASSERT macros, and the manifest values test changes in the same change.

End to end, I run the real program in tmux on the laid-out demo with a slow signing server (--slow 1500) so Esc can land while copy 2 waits. Once "Αντίγραφο Νο 2" appears, Esc should produce the plural text on lines 22 and 23. The port should hold one signature line, and TM.DAT should show PAIPS[1] set and PAIPS[2] zero. After Esc clears the message, Shift-F1 answered at "ΝΑ ΓΙΝΕΙ ΕΠΑΝΕΚΤΥΠΩΣΗ" should bring the count to four signature lines. The marks should rise from copy 1 to 2 to 3, and no "ΔΕΝ ΤΥΠΩΘΗΚ" should show up.